The multi-line renderer merges lines by which pixel rows they cover, using its own private copy of the row calculation that the stack drawing code also performs. If the two copies drift apart, lines counted as identical could draw different pixels. The grouping should use the same single definition of a stack's rows that drawing uses.

Today VisibleStrokes groups consecutive lines by a key made of two RowsOf results, one for the plain pen width and one for the emphasis width. RowsOf is a local struct-and-function pair that repeats, line for line, the arithmetic TStackPass::Add does inline. It takes top as y - w/2 and bottom as top + ceil(w) - 1, rejects stacks wholly above -1 or at or beyond the extent, and clamps with ToPixel. The whole grouping depends on that repetition being exact. The comment itself says it is held "as TStackPass holds them". Nothing enforces that, so any later change to how stacks map to rows would quietly break the grouping.

The stack pass is gaining a free StackRows(Across, W, Extent) that Add itself calls. I'll delete RowKey and RowsOf and build the key from StackRows directly. That way one function decides the rows for both grouping and drawing. The key is compared with ==, so the returned row type has to support equality. That needs a check. The empty result has to compare equal for every empty case, including W <= 0 and NaN, which both fall through !(W > 0). Add still throws on non-finite input, so key's behaviour there is unchanged. A test should check that two y values mapping to the same StackRows for both widths produce one stroke, and that one visible pixel differing splits them.